Patient search is too slow on large clinic databases. Searching by family or given name compares folded names with LIKE, and searching by file number casts the number to text, so neither can use an index and both scan the patients' table. Lookups on the admissions' InsNoTamin value, whole or by its first ten characters, have no index either. Reception staff type these searches constantly, and they should stay within the roughly 50 ms budget the timing checks set. The schema should give both supported databases what they need to answer these searches from indexes.

Today the bimar table has only a unique index on pid_s, and register has indexes on "RID L_DATE" and "PID". The patient search filters names through a folded-column expression with LIKE and filters file numbers with CAST(pid_s AS VARCHAR(20)) LIKE. No index helps with either. The index parser in parseTable splits each index on blanks, checks every part against the described columns and builds the index name by joining the parts. It therefore can only describe plain column indexes.

For names I am adding stored search keys to bimar: family_key and name_key, each indexed. The search can then ask for a key range, from a low bound up to but not including a high bound, built from the folded typed text. An index on the folded expression itself looks attractive, but the folding happens in the application's textfold, and both databases probably cannot reproduce it in SQL. A range query on these keys is only correct if both databases order them byte by byte rather than by a locale collation. That is why I declare them d25, the kind already compared byte for byte. The comments on the kind and at the top of the schema text need to say that it now also covers search keys. Existing rows need their keys filled, so ensure has to fill missing keys both when nothing else needs changing and after a plan runs. File numbers become an equality test plus BETWEEN ranges on pid_s, which the existing unique index already serves.

For register I add a plain InsNoTamin index and an expression index SUBSTR(InsNoTamin,1,10). The parser must skip the column check for any part that contains "(". The expression has to be written without blanks, because blanks separate columns. The index name must turn non-word characters into "_" so that the expression gives a legal identifier. A statement only benefits if it compares exactly that expression. I still need to check how the catalogue reader and makePlan compare existing expression indexes, so that ensure does not try to recreate them on every start.

A test should check that parseTable accepts the expression index, that its name contains only word characters, and that an unknown plain column still raises "index on an undescribed column". It should also confirm that bimar carries both key columns with their indexes.